The desktop program has no way to answer a version or help request from a terminal: it always opens its window and treats any argument as a file to open. Packagers and scripts want the program details printed on standard output, with an exit code, and no window.

Right now main builds the QApplication straight away and runs setUpApplication. It then hands everything after the program name to filesFromArguments. So something like a version switch probably ends up treated as a file name. Answering it needs a window system even though nothing is drawn. I want the check to run before QApplication is built, straight from the raw argv, so the answer needs no display.

The answering logic goes in a small helper in ProgramInfo.h. It takes argv as a span and the stream to write to, and returns an optional exit code: if it has a value, main returns it; if it is empty, startup carries on exactly as before. Writing to std::cout through a parameter keeps it testable, and the command-line tool could probably share it; that still needs a look. For the span, argc has to be cast to std::size_t.

Tests should check three things:
- the program-info request prints to the given stream and returns its code;
- ordinary file arguments get no answer;
- an empty argument list is handled.